The list dialog's choose handler still calls the Win32 dialog-message API directly, while the other dialogs are moving to the shared platform UI layer. This dialog should query its list through that layer like the rest, and still report the same chosen row: its ordinal when a row is selected, or 0 when none is.

Today Choose asks the list control for its current selection with SendDlgItemMessageW and LB_GETCURSEL. If the index is non-negative, it asks again with LB_GETITEMDATA, passing the index as the wParam. The item data is the address of the row in the block, so it is cast to a wch pointer. Lpd_SetListChoice then gets Lpd_RowOrdinal of that row, but only when the descriptor item was found, the row is non-null and the row is not LB_ERR; otherwise it gets 0. Finally Dfw_EndDialog closes the dialog with the given code.

I want only the message sends to go through the osui wrapper, keeping all of that logic. The sibling dialogs call Os_SendDlgItemMessage with the item index in its last argument and 0 before it. The wrapper probably orders its parameters that way, so I'll follow the same convention and confirm it in osui.h. Passing the index in the old wParam position would quietly fetch row 0's data.

A test should check three things: a selected row yields its ordinal; no selection (a negative index) yields 0; and an LB_ERR item-data result also yields 0.